The reminder can only be closed or dismissed with "Not today". Users want to snooze it ("Remind me later"), to mark a single event "Done" so it stops coming back, and to be reminded at a set time of day. These choices, along with the snooze length and whether today's reminder plays a sound, belong in kestrin-reminder.ini in the data folder (TimeOfDay, SnoozeMinutes, Sound). Today a change to the files pops up a second window with only the new events. Instead, one reminder should stay up with the whole open list. A failed editor start should be reported in the reminder. The program's own writes should not count as changes.

Right now the service follows the day with a single-shot `dayTimer`. `scheduleDayCheck` aims it at the next midnight plus a second and clamps the wait between 1s and `kLongestDayWait`, so after a suspend or a clock change it can be up to an hour late. The change timer runs after every watcher event and always does `checkDay`, `reload` and `present(Occasion::Change)`, even when nothing on disk really differs. That includes the service's own write of the state file. The open-editor button calls `StartEditor()` and throws away any failure, so the user clicks and nothing happens.

The new features all hang on moments of wall-clock time: the snooze's end, the configured time of day, and midnight. A monotonic QTimer with an hourly safety net is the wrong tool for that. I'd rather have one wall-clock timer that is armed at the earliest of those moments and also tells me when the clock jumps. `wallClockTick` is the one place that handles all of it. It calls `checkDay`, then presents `Occasion::Snoozed` if the snooze is over. It presents `Occasion::TimeOfDay` if the time has passed, `timeShown` is not set and no snooze is still running. Then it re-arms. `start` calls it once, so a snooze or a time of day that passed while the program was not running still fires. I set `timeShown` once the time has passed, whether or not anything was due, so it fires at most once a day.

For spurious changes I keep a fingerprint per file: the inode, size and modification time from `stat`. I track the data file, the settings ini, the new options file and the state file. The change timer re-arms the folder watch first and does nothing further unless `filesChanged` says something differs. `saveState` refreshes the fingerprints after writing, so the service never reacts to its own writes. I could instead ignore the state file in the watcher. But the state can also be written by a non-daemon instance answering "Done" or "Later", and that should be followed.

For "one reminder up", `present` still asks `ReminderFor`. When that returns nothing and the window is up, `refresh` re-shows the current open list, or closes the window if the list is empty or "Not today" is set. `doneChosen` adds the key to `state.done` and re-shows or closes. `laterChosen` sets `snoozeUntil` from `options.snoozeMinutes` and re-arms. In a non-daemon run both reload the stored state first, so they don't overwrite what the daemon wrote. `idleWanted` must now look at open events, not all due ones, and must stay quiet while a snooze runs. `mergeStoredState` must merge `timeShown` and `done`. `openEditor` keeps the failure text as a note and shows it in the re-shown reminder.

Outside this file, several things have to change. `ReminderState` gains `timeShown`, `done` and `snoozeUntil`, and `StateForDay` must carry the snooze and the still-relevant done keys into a new day. `ReminderFor` takes the current time and the two new occasions, and `Change` now returns the whole list when anything is new. The display needs Later/Done buttons, an `offerLater` switch, a view struct with per-event keys, sound and note, plus `isUp`/`shown`/`close`. The options reader and writer, `ShortDayText`, and `StartEditor` reporting why it failed also need to exist or be checked.

Tests should pin the occasion table. Done events are left out. `Change` with nothing new shows nothing. TimeOfDay and Snoozed show even with both settings on Never. Every occasion except StartupNow is silent while snoozed. The state tests should cover a new day keeping the snooze and only the done keys whose day has not passed. Parsing of TimeOfDay and the SnoozeMinutes bounds needs cases too.